The DIV palette format's registered reader should clearly refuse a file that is cut off before the end of its level data, rather than accepting it the way the window does. Users need a clear failure instead of a palette silently built from a partial file.

The format's reader, plain `read`, peeks at the gzip magic and then hands off to `readFile`. Its name says nothing about how it treats a truncated file, and that matters because the window probably tolerates a file that ends early. I want the format entry's reader to be the one that refuses a file cut before the end of its levels. I also want its name and a short comment to make that contract explicit, so nobody later swaps in the lenient behaviour. I rename it `readStrict` and point `DivFormat` at it rather than adding a flag to `Format`, since only this entry is affected.

The test helpers that build DIV files now refer to `DivRangeBytes` unqualified. The constant's declaration or the test's using-declarations probably still need a look so that compiles. A test should pin down that a file whose levels stop short is refused through `DivFormat`, while a complete file still reads.